A scan prune plan keeps a separate "made" flag next to the result serial and change count it records. The serial alone can already tell an unmade plan apart. Drop the redundant state while keeping the rule that an unmade plan fits no result.

Today `isFor` returns true only when `made_` is set and the plan's `serial_` and `changes_` equal the result's. A default plan has `made_` false and `serial_` 0. `ScanPrune::plan` sets `made_` to true and then copies the result's serial and change count. So `made_` only matters for a plan that never went through `plan`. If no `ScanResult` ever carries serial 0, a zero `serial_` already marks such a plan, and the flag is just one more field to keep in step.

I need to confirm how results get their serial. It is probably a counter that starts above zero, but a result that is default-built or reset with serial 0 would wrongly match an unmade plan. Once that holds, I remove the flag and its assignment in `plan`, and I record the assumption in the comment on `serial_`. A plan returned early for empty paths still counts as made, because its serial is copied before that return.

Tests should pin down these cases:
- A default plan fits no result, including a fresh one with no changes.
- A plan just made fits its result, even with empty paths.
- A plan no longer fits once a change goes through the result.